On Windows, the benchmark's simulated 1920 x 1080 classroom screen does not take effect. The offscreen platform receives a config file path with a drive letter, and that path gets cut apart. The bench should get the Full HD screen on every OS so its results are comparable.

Right now UseFullHdScreen writes the screen JSON into QDir::temp() and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that absolute path. The offscreen platform separates its arguments with colons. On Windows the temp path starts with a drive such as "C:", so the configfile value is split at the drive colon and the screen description is probably never loaded. My fix keeps the temp path when it contains no colon. When it does, I fall back to a bare file name, which means the file is written to and read from the current working folder. I'm not trying to quote or escape the colon because the lines give no sign the platform supports that. A relative name avoids the problem entirely.

The edge case is that a relative name depends on the working directory. The working directory therefore has to be writable and unchanged between the write and the platform start, and that is worth a check. Since the path is now a QString, I build the environment value with toLocal8Bit. A test should check that the offscreen screen reports 1920 x 1080 when the temp path contains a colon.